The Bluetooth content pane reports what it is showing as a free-form string such as "finder" or "lastSeenMap". QML and the tests compare against these strings, so a typo in a view goes unnoticed, and nothing checks the set of cases. The content state should be a typed value that QML can read as a named case and tests can compare against directly. Separately, the tracking notice says "the Mac" even though the app runs on other computers too. It should say "the computer".

Today BluetoothContentPresenter::content() takes the core::BluetoothContent choice and maps it to a QStringLiteral, one per case. The placeholder case breaks out of the switch and falls through to a trailing "placeholder" return. The Q_PROPERTY is a QString, and the header lists the allowed spellings only in a comment. Every consumer (the QML views, the pane unit tests, the BlueZ integration test) repeats those literals. A misspelling anywhere just means a view never shows, and nobody is warned.

I'll declare a scoped enum inside the presenter and register it with Q_ENUM. I'll use upper-case member names, because QML reads enumeration values that way. The property and content() then return that type. The switch keeps its shape: each core case maps to an enum member, and placeholder still breaks and falls through to the final return, which keeps the compiler's exhaustiveness warning useful. I'm choosing the enum over a string-constant table or an int, because QCOMPARE on an enum gives readable failures, and QML can then write BluetoothContentPresenter.Finder. Probably the QML files switching on content need to move to those names too, and they still need a look. This change also follows ContentViewState to its new home under panes, so the include here changes along with it.

The tests should compare content() against the enum members through the same sequence as before: nothing selected, an unknown device, tracked with a location, heard, tracked without a fix, finding, and reselecting. The sidebar's "Devices appear as the computer hears them" text gets the same "Mac"-to-"computer" wording fix as the notice. Using the shared QML-warning test main should catch any view that still compares against a stale string, if it surfaces as a QML warning.